The web viewer starts its file server and its browser launcher by running `python` from PATH. On a machine where PATH has no `python`, viewing fails, even though an interpreter is running us. The viewer should still work there, using that interpreter to run its helpers.

Right now `Web::run` spawns two children through `run_silenced` with a literal `python` as the program. One runs `-m http.server` bound to 127.0.0.1 in the foreground. The other, on a jthread, waits a second and runs `-m webbrowser -t`. Both rely on PATH lookup. Without a `python` on PATH, the server call returns an error and we panic with `failed_to_execute`. The fix is to carry a fallback program in the `Web` struct, a new `interpreter` string holding the interpreter's own program as it reports it, left empty when it can't tell. That string goes to `run_silenced` as a second argument, so `run_silenced` probably needs to change to try PATH first and use the fallback when the program isn't found. I'd rather do that than hardcode a path or search PATH here myself.

The launcher lambda needs `this` captured to read `interpreter`. Since `run` is const and the thread is joined before returning, that is fine. An empty `interpreter` must keep today's behaviour. Whoever fills in `Web` has to set it, and that still needs a look. Tests should cover three cases: PATH without `python` plus a valid interpreter, which should still launch; an empty fallback, which should fail as before; and a normal PATH, which should still be preferred.